When a program is applied from the presets snapshot (for example on a MIDI program change), the sequencer preset face can show or miss its "*" wrongly. The snapshot ignores the sequencer preset library, so its state goes stale. Snapshot programs should be marked correctly for both the matrix and the sequencer preset, and the snapshot should rebuild when sequencer presets change.

Today RafraichitInstantane builds a signature from the library, the matrix small-presets and the default base program. It compares that signature with the one already published and rebuilds the snapshot only when they differ. The sequencer small-presets library is never passed in. So editing a sequencer preset's values file leaves the signature unchanged and the snapshot stale. Also, the snapshot's copies of programs cannot reflect whether they match their ticked sequencer preset.

I'll pass &mPresetsSequencer as the optional pSequences argument to both Signature and Construit. Signature then walks each non-null library the same way it walks the matrices, adding its numbers and value files. Passing a pointer keeps callers that have no sequencer library working. Signature and Construit must get the same argument, or the freshness check fails every time. Marking itself happens through the library's annex hook, which the constructor wires up.

A test should build the snapshot with the sequencer library and check every factory program. The "*" on faces 204 and 205 should appear exactly when the program's matrices or rows differ from its ticked preset. Choosing that preset should change nothing when there is no "*".